When a cell's text is too long for its column, the grid shows only the part that fits, and there is no way to read the rest without widening the column or editing the cell. Cell tips can be switched on, but they do nothing yet. Hovering over a cut-off cell should show its whole text in a tip, drawn in the cell's own font. The tip should go away when the pointer leaves the cell or a key is pressed.

Today ShowCellTip and HideCellTip are empty stubs, so OnMouseMove calls ShowCellTip on every idle move while m_cellTipsOn is set and nothing happens. I want the grid to own a CCellTip, created in Create only when tips are on. I'll keep it in a unique_ptr and reset it in the destructor, after the window is destroyed. ShowCellTip hits the cell under the point and gets both the text rectangle and the whole cell bounds. It passes them to the tip with the cell's text and font, so the tip can sit over the text and stay only while the pointer is inside the cell. Deciding whether the text fits is left to the tip, not the grid. If HitCell gives no real cell, CellTextBounds or CellBounds should fail and nothing is shown. I assume that, and it still needs a check.

Keys are the awkward part. A key pressed while the tip is visible should hide the tip and still reach the grid. So I'll override PreTranslateMessage and, for WM_KEYDOWN and WM_SYSKEYDOWN only, hand the message to the tip when it has a window and is visible. Everything else goes to CWnd.

There is one edge case. When a capture ends, the window system reports a mouse move at the point where the pointer already rests. That would bring back a tip that a key or click just hid. So OnMouseMove should only show the tip when the point differs from m_lastPoint. Starting m_lastPoint at (-1, -1) means the very first move still counts as a change. Tests should pin down three things. No tip shows for text that fits. A key hides the tip and still reaches the grid. An unmoved pointer does not bring the tip back.